Movies stored inside an archive do not play through the media graph path. The media libraries open files by host path, which cannot reach into an archive, so the load fails and only logs that the file did not open. Such movies should play like loose files, and any scratch file used for this must be cleaned up when the movie goes or the open fails. Also, a freshly loaded movie shows nothing while it is still paused. It should show its first frame, as a paused player does.

Today `OpenMovieWithMediaGraph` resolves the path with `ResolveFullPath`, converts it from Shift-JIS to UTF-8 and hands it to `RenderMediaFile`. If resolution fails it returns -1 at once. If avformat cannot open the host path, the graph is null and the reason string is logged. A movie inside an archive has no host file, so it always ends there. Separately, `ConnectRenderer` decodes the first frame to fix the media type, then only sets `framePending`. The renderer sees nothing until the graph runs, so a paused movie draws blank.

For archives, I could give FFmpeg a custom IO context over the engine's stream layer. But `RenderMediaFile` is a path-based API, and `OpenVideo` hands the path straight to `avformat_open_input`. The smaller step is to keep that contract. I try the real file first. If that yields no graph, I read the file through `OpenStream`/`ReadStream`, which reach into archives, and write it in 1 MiB pieces to a file from `MakeTempFile`. Then I render that instead. The copy's host path goes into `MOVIERECORD` alongside a `temporaryCopy` flag. `FreeMovieEntry` deletes the copy after `ReleaseMediaGraph`, so the streaming thread is done with it first. If the graph over the copy also fails, I delete the copy right away and clear the flag.

With two attempts, a reason from the first would be misleading, and the caller can log only the file name. So I drop the `error` out-parameter from `RenderMediaFile`, `OpenVideo` and `ConnectRenderer`, along with the header's `<string>` include, and the log line loses its parenthesised reason. For the paused picture, `ConnectRenderer` calls `DeliverFrame` once the renderer accepts the type, instead of leaving the frame pending. The header comment changes to say the first frame is handed to the renderer. I should still check that nothing else reads `framePending` expecting the old start state.

Edge cases: a stream that does not open means no copy. A failed temp file still closes the stream. A short write just ends the copy, and the open over the truncated file then probably fails and the copy is removed. Tests should pin down that the paused graph already draws frame 0 before `PlayMovieGraph`. A movie packed into an archive should load with `temporaryCopy` set, its copy should exist on disk and draw frame 0, and the copy should be gone after `DeleteGraph`. The byte-writing test helper moves to the archive fixture so both tests can share it.